The heading walk that builds PDF bookmarks only counts paragraphs in the word processor's built-in Heading 1..N styles. Documents that use custom heading styles, or that set an outline level directly on the paragraph, end up with no bookmarks, or fall back to the table of contents. Numbered headings also lose their number in the bookmark title. We want an option that treats any paragraph with an outline level 1 to 9 as a heading, keeps every level down to maxLevel, and puts the visible list number in front of the title. This should work with both the COM and the Office backends.

Today readHeading gets the paragraph's style and skips the paragraph unless the style is built in. It then compares the style's local name against docinfo->headingStyles to get a level from 1 to kHeadingLevels. keepLevel takes the first level it sees as the top level and drops anything above that level or deeper than maxLevel. So a document styled "Chapter Title" with outline level 1 produces nothing. The title is only the cleaned paragraph text, so a heading the reader sees as "3.2 Scope" becomes "Scope".

I'll add an allHeadings member, off by default and cleared in reset(). The level lookup moves into a headingLevel(Paragraph&) helper. That keeps readHeading linear and leaves the style-name path exactly as it is when the option is off. When the option is on, the helper asks the paragraph for its outlineLevel and accepts 1..9. Body text gives 0, so it is skipped through the existing level == 0 check. I could have built a style-to-level map the way styleLevels does, but that misses outline levels set on the paragraph itself, so I ask the paragraph directly. Under allHeadings, keepLevel only applies the maxLevel bound. Custom-styled documents often start at level 2 or mix levels, and the top-level rule would throw real headings away.

For titles, numbered_title prefixes the cleaned listString, but only if the label contains a letter or digit. A bullet or an empty label is not a number the reader would recognise, so the title stays bare in that case. The prefix is added after keepLevel and after the empty-title check, so an empty paragraph still drops out.

Other changes go with this one. The Paragraph interface needs outlineLevel() and listString(). The COM paragraph reads OutlineLevel and ListFormat.ListString through dispatch. The Office paragraph maps its outline level into 1..9 or kOutlineBodyText and reads ListLabelString when that property exists. The fake story needs outline() and listNumber() setters. The test fixture's extract needs an allHeadings argument. Tests should cover these cases. A custom-styled paragraph with outline level 2 becomes a bookmark only with the option on. Body text (level 10) is ignored. maxLevel still cuts off deeper levels. A level shallower than the first one seen is kept. "3.1" is prefixed but a bullet label is not. With the option off, non-built-in styles are still rejected.